Two interning structures each keep stable copies of texts in their own hand-written block allocator: the symbol table, with 64 KiB blocks, and the text-to-key index, with 256 KiB blocks. The two copies have already drifted apart. One gives an empty text a spare byte and an address of its own. The other returns a shared empty string and packs texts with no gap. Both should use one block-storage behaviour, defined and maintained in one place, with each keeping its own block size. Nothing should change for callers: stored texts stay where they are for the owner's life and are never null.

Today SymTable::keep copies each text into 64 KiB blocks held in blocks_. A text longer than a quarter block gets its own allocation in big_. An empty text returns the literal "". TextKeyIndex::store does the same with 256 KiB blocks, but it differs in two ways. It reserves s.size() + 1 bytes per text, so an empty text gets a distinct address. Its bound check compares against s.size() + 1. Both rely on the same thing: blocks never move or free before the owner does, so the string_views in names_ and the pointers in the slots stay valid.

I want one class template, TextStore, with the block size as a template parameter, so each owner keeps its current block size without paying for a runtime field. I'm taking SymTable's version as the shared behaviour: empty texts map to "", and there is no padding byte. The alternative is to lift TextKeyIndex's version, but its extra byte only buys a unique address for empty texts. Before settling this I need to check that nothing in TextKeyIndex depends on that. Its lookup probably compares the hash, the length and then the bytes, so a shared "" for every empty text should be harmless. I also need to confirm that an empty text never triggers memcpy on a null source. The early return covers that. Dropping the padding also means small texts pack a little tighter in TextKeyIndex's blocks.

Once TextStore exists, SymTable and TextKeyIndex each hold a texts_ member and call texts_.keep. The old kBlock constants, the blocks_/big_/used_ members, and the private keep/store helpers all go away. TextKeyIndex's file no longer needs <memory> directly. It does need to see TextStore, presumably through the header that already gives it textHash and Sym, and that is worth confirming. I'll keep this file's <memory> and <cstring> includes, since TextStore now uses them here.

For tests, I want to pin down a few cases. Interning the same text twice returns the same id in SymTable and false on the second insert in TextKeyIndex. Texts whose total size exceeds one block, plus a single text just over a quarter block, come back byte-exact, and their earlier views stay valid after the index grows. An empty text can be stored, looked up and found again in both structures, and the pointer it gets is non-null.